The unattended log write fails silently today. When "LogUnattended.txt" cannot be opened, or cannot take the line because the disk is full or a folder stands in its place, the line is simply lost. Callers cannot tell that it failed, and no one is warned. It should report failure to the caller and warn once per file and cause, the same way the trace logs already do.

Right now WriteUnattendedLog prints the timestamped line to stderr. It then opens a QFile under GetWritableAppFolder() in append mode and writes only if the open succeeds. It checks nothing after that: a failed open is ignored, and so is a short or failed write such as a full disk. The function returns void. The trace logs in TraceLog.h appear to already have a shared append path that returns false and warns once per file and cause, as the test expectations for WriteDataCompLog suggest. Copying that logic here would only drift, so I'll send the file write through AppendToTraceFile with the bare file name and return its result. That also drops the Globals.h and QFile includes.

The stderr output stays exactly as it is. The header comment and the signature change to bool, so any callers that ignore the result still compile, though they probably deserve a look. A test should make "LogUnattended.txt" a link to /dev/full and call the function twice. It should check that both calls return false and that exactly one "Quorbel: " warning appears.